The CLI's history loading handles only Numbers 3. We want it to load Numbers 4 histories as well. When a Numbers 3 history holds a winning number longer than three digits, the CLI should warn about it, the way it already warns about rounds out of order, so the bad input is not passed over without notice.

Today LoadHistoryArgument builds LoadOptions from the encoding alone. It hands LoadDrawHistory the hundreds, tens and ones records separately. On failure it prints the fixed kLoadFailedText. After a good load its only follow-up is WarnIfOutOfOrder, which prints one "warning: " line when OrderWarningDetail returns something. To support Numbers 4, I give LoadHistoryArgument a Game parameter that defaults to kNumbers3, so existing callers keep their behaviour. The game goes into LoadOptions, and the whole history goes to the loader, which now commits as many places as PlaceCount gives into an array of place records. The failure text comes from LoadFailedText(game).

The loader now records the first too-long Numbers 3 number, its line and field, and counts four-digit ones. So the post-load warning needs to cover more than order. Rather than add a second public warning function, I rename WarnIfOutOfOrder to WarnAboutLoad. It runs over both detail strings, OrderWarningDetail and LongNumberWarningDetail, and prints each one that is not empty. Every caller of the old name probably needs updating. Tests should pin Numbers 4 output across filter and frame combinations, including a "game" key in the JSON. They should also pin the warning on a Numbers 3 file that has a four-digit number.